The debug window reads its settings from, and writes DebugLog.Log into, the executable's directory. Config.ini may now live in a separate settings folder, for example with installed builds or several copies side by side. The window's settings and log should follow that settings folder so they sit beside the Config.ini in use.

Right now TFrmDebug keeps m_exeDir, taken from PublicStruct::Instance().ExeDir. It builds m_settingsPath from that, and AppendToLogFile opens DebugLog.Log under it. PublicStruct is getting a separate settings folder, and ExeDir will always mean the real executable directory. If I leave this as it is, the debug window reads DebugBufferLines from a different Config.ini than the rest of the program, and the log lands somewhere the operator doesn't expect. The serial code is moving to SettingsFolder() too, for its COM<n> links and link log, so the debug window should match it.

The fix is to store the folder once from SettingsFolder() and derive both paths from it. I'm renaming the member to m_folder so the name doesn't keep saying "exe". One thing must hold: the member is declared before m_settingsPath and m_lineLimit, m_settingsPath is built from it and m_lineLimit from m_settingsPath during construction, so that order has to stay. I also need to update the header comments that still say ExeDir. The PublicStruct tests already check that SettingsFolder() and ExeDir are two separate things. A useful test here would be to create the window with an installed folder and check that the log ends up in that folder.